Almost every sprite test opens by building a `zktest::SpriteKit` and then calling `setUp()` on it by hand. That repeats the same two lines in each test and makes it easy to forget the setup call. Tests should be able to get a ready, set-up kit in one step.

Right now `SpriteKit` has only a default constructor. Each test that needs an initialized object makes the kit and then calls `setUp(bits, fullScreen, surfaces, textures)`. That call initializes the sprite at 800 x 600 and builds the slot tables. In the slot tests here that pair is always `k; k.setUp();`. I'll add an explicit constructor that takes the same parameters with the same defaults for all but `bits` and calls `setUp`. The default constructor stays, because the setup tests need an uninitialized kit so they can change the display's mode lists before calling `Initialize` themselves.

I make `bits` a required argument instead of giving every parameter a default. That way the constructor can't be confused with the default one, and each call site says `k(32)` plainly. In these two slot tests the plain `k; k.setUp();` becomes `SpriteKit k(32)`, which uses the same defaults, so the behaviour is unchanged. The same rewrite goes through the timing, text and frame tests. One thing to keep in mind: `setUp` uses `ASSERT_EQ`, which only returns from `setUp` itself. That was already the case when tests called it directly, so failures still surface the same way.